When no magnetometer answers for a few sensor runs (a late one at power-up, or a loose connector), the MAG1/MAG2 aiding choice is overwritten with NONE for good, and the installer has to set it again. The fallback to no aiding should only be temporary. The stored AID_MODE should stay as the installer set it, and aiding should come back as soon as a magnetometer is present again. The installation menu's AID MODE item should still show NONE while the fallback is in effect.

At present the sensor task calls settings_set(AID_MODE, 0) once more than four runs pass with no remote or internal magnetometer while aid is 1 or 2. That writes NONE into the setting itself, so the installer's choice is gone. In the menu file, draw_item copies settings_get(AID_MODE) into g_menu.copies[27], and menu_load does not touch that copy. The fix keeps the fallback only in memory, as a flag in the Sensors struct. It is cleared when a magnetometer is installed or reading again, and mag_init keeps it across a reload. Sensors exposes aid_mode_effective(), which returns 0 while the flag is set and the stored mode is MAG1 or MAG2, and the stored mode otherwise.

On the menu side, the AID MODE copy has to show the effective mode rather than the stored one, both in draw_item and in menu_load, so the item reads NONE during the fallback and MAG1 again once the magnetometer is back. Two things need a look: whether saving the menu copies could write that copy back into AID_MODE and overwrite the stored choice, and whether the SERIAL_4 handling for mode 3 still behaves correctly. Tests should check that the stored AID_MODE survives the fallback, that the item shows NONE while it holds and MAG1 after the magnetometer returns, and that the saved store still holds 1.